Video and audio output streams are set up with the same steps repeated in two places: checking for stream copy, picking the encoder, adding the stream and recording an explicitly named codec. I want one shared path so the two stream kinds cannot drift apart.

Right now NewVideoStream and NewAudioStream each read pending.StreamCopy, call ChooseEncoder with the pending codec name unless the stream is copied, call AddOutputStream, and set stream.Codec only when not copying and a codec name was given. Only the media type differs. I want that sequence in one private helper taking the output, the pending stream and the type. Both callers need the new stream, the chosen codec and the copy flag afterwards, so the helper returns a small struct holding all three, which callers take apart with a structured binding. That reads better than out-parameters. The struct holds the stream as a reference, so the binding still reaches the settings object AddOutputStream created.

The subtitle path has its own default encoder choice, DefaultSubtitleEncoder, so it probably stays separate. The behaviour must not change. When copying, the codec stays null. When no codec name is given, the format's default encoder is still used, but stream.Codec stays unset. Tests should cover conversions with explicit vcodec and acodec, with format defaults, and with stream copy, and get the same results as before.